The stub's extraction thread drives the 7-Zip engine by hand: it loads the codecs, creates the 7z handler, opens it over the package stream, counts the items, builds an index list, extracts, and closes the handler on exit. The engine tests that extract into memory repeat a similar but not identical sequence. They open with a different limit, extract with "all items" in place of an index list, and close by hand. So the tests do not prove what the stub actually does. I want the stub and the memory tests to run the very same open-and-extract sequence.

Today Extract() in CExtractThread builds a CodecRegistry with LoadCodecs, then gets an IInArchive from Create7zHandler. It opens the handler over archiveStream with a search limit of archiveOffset or kEngineSearchLimit, whichever is larger, and passes no open callback. A local CloseOnExit struct closes the handler on exit. It then calls GetNumberOfItems, fills a vector with indices 0..count-1, and either calls callback->SetTotal(0) when count is zero or handler->Extract with that vector. ExtractToMemory in the engine tests does its own version of this with Extract(nullptr, -1, ...) and an explicit Close(). The two paths can drift apart without anyone noticing.

I plan to move the sequence into one small engine object, SevenZipArchive, placed beside PackageInStream. Create() loads the codecs and makes the handler. Open(stream, limit, callback) opens it, and ExtractAll(callback) extracts every item. Handler() gives access to the IInArchive for the callback's property reads and for the tests' ISetProperties and archive properties. Closing belongs in its destructor, which replaces CloseOnExit. I prefer this to a free helper function because the registry has to outlive the handler, and one owner keeps both alive and closes in the right order.

The empty archive is the edge case I must keep. The comment about free space still being checked depends on SetTotal(0) being called when there are no entries, so ExtractAll has to keep that branch rather than handing zero items to the handler. With the index vector gone, the stub passes nullptr and 0 to DeclaredUnpackSize. I still need to confirm that DeclaredUnpackSize reads that as "all items" and not as "none". Open takes the limit by value, and the stub's searchLimit and its null open callback stay as they are. The error handling stays too: a failed Create throws, and any Open result other than S_OK throws.

The tests switch ExtractToMemory to the new type so they exercise the stub's path, and the header comment should say so. Tests should pin down three things: that an archive with no entries still reports a total of zero through SetTotal, that an archive with encrypted headers yields S_FALSE from Open, and that the existing memory extractions give the same results through the shared sequence.